The PIN entry field stops accepting digits once it is visually full. Users with long PINs can't type the whole thing, even though the lock accepts PINs up to its maximum length. Typing should continue until that limit is reached, whatever the field's width.

Right now PinDialog::createContent makes the edit control with ES_NUMBER and ES_PASSWORD, plus a border on Pocket PC. It then sends EM_LIMITTEXT with PinLock::kMaxPinLength. Without ES_AUTOHSCROLL, a single-line edit refuses characters that won't fit in its client width. So the real cap is however many masked digits the narrow field can show, which is probably well under the hash limit. The existing test only checks EM_GETLIMITTEXT, so it passes while users are still cut short. The fix is to add ES_AUTOHSCROLL so the text scrolls sideways. EM_LIMITTEXT then becomes the one and only cap. I'd rather do that than widen the field, because no width holds up across screen sizes and fonts.

The test has to type digits rather than set the text. WM_SETTEXT skips the width check, so setting the text would hide the bug. Typing kMaxPinLength + 4 sevens and expecting the text length to equal kMaxPinLength checks two things at once: the field scrolls, and it still stops at the limit.